Reading a large file through the mapped-file reader keeps every page it has touched in memory until the reader is released. A long directory list read from start to end, and possibly scanned twice, therefore holds the whole file resident, and memory use grows with the file's size. Memory use should stay bounded while such a file is read, with the bytes still readable and reading again allowed. Separately, code that has already opened a file itself, for example after checking a link's owner, needs a way to map that descriptor instead of reopening it by path.

Today `retry` builds the full path, opens it and does all the mapping inline. It checks with `fstat` that the file is regular, calls `mmap` and logs "Mem file error" with the path when that fails, then stores `fd`, `start`, `cursor` and `end`. Nothing gives pages back until `release` unmaps the file. A read front to back therefore faults in every page and keeps it. There is also no entry point for a descriptor that is already open, so I want to split the mapping half of `retry` into a private `map_file(f, shown)`. `retry` and a new `map_open_file(fd)` both call it. `shown` exists only so the failure log can name either the path or "descriptor N". The new entry point releases first, takes ownership of the descriptor, and leaves `path` as it was. `map_file` already closes `f` on its failure paths.

To give memory back I use `madvise(MADV_DONTNEED)` on whole pages behind a position the caller passes in. I prefer it to unmapping the front of the region, which would leave `start` pointing at unmapped memory and break every scanner that assumes `[start, end)` is readable. With a read-only file mapping, dropped pages simply fault in again from the file, so the bytes stay valid. I keep a mark, `dropped_`, for how far memory has been given back. I only call `madvise` once at least `kDropStep` bytes (1 MiB) have built up behind it, so a caller can invoke this on every line without a syscall per line. The mapping starts on a page, so I round `p - start` down to whole pages using `sysconf(_SC_PAGESIZE)`.

There are some edge cases. If nothing is mapped or `p` is before `start`, the call does nothing. A `p` past `end` is clamped. If `p` falls below the mark, the reader has gone back for another pass, so I reset the mark to `start` and drops happen again on the way forward. `release` must clear `dropped_`, and a successful map sets it to `start`. The directory-list reader should call this both in its counting pass and in its main loop.

A test should map a file of several MiB and walk it page by page, calling the drop as it goes. Resident size of the mapping (from smaps) should stay under a small multiple of `kDropStep`, and the content should still compare equal to what was written. That comparison refaults nearly everything, so a second pass also checks that going back works.